There is no way to draw a bitmap over what is already on a device context at a single, uniform opacity. Translucent windows and menus need this. It should mix source and destination per channel, honour the clip region, leave the destination untouched at 0, and copy exactly at 255.

Today `DeviceContext` has only opaque ways to put a bitmap down. `BitBlt` copies it, `TransparentBlt` skips a key colour through `StretchCore`, and `SetDIBitsToDevice` writes raw rows. None of them reads the destination pixel back, so nothing can produce a mix. I could stretch `StretchCore` to cover this, but it exists for scaling and colour keys. A constant-opacity mix needs neither. A separate 1:1 loop over `clipRects_` is simpler, and it follows how the other paths map the source rectangle into device space through `ToDevice` and `clipBounds_`.

I clamp alpha to the 0–255 range and return early at 0. At 255 I hand the call to `BitBlt` with `SRCCOPY`, so a full-opacity result is an exact copy. Otherwise each channel becomes (s·a + d·(255−a) + 127) / 255, which rounds to nearest. The source rectangle is first cut to the source bounds, so an offset that runs off the bitmap does not read past it.

The test blends two complementary colours at 128 and expects a mid grey. It also checks that an excluded pixel keeps its colour, that opacity 0 changes nothing, and that 255 yields the source exactly.